When a window leaves full screen in the branch where we move it ourselves, it does not come back where it was. The frame size used to place it is worked out against the window's full-screen size, not the size it had before Enter. As a result, the window can land offset or be pushed around by the keep-on-monitor step. It should return to its old spot, with the frame grown or shrunk only by how much the requested size differs from the window's old size.

Today `FullScreen::Enter` saves only the outer frame from `Frame(display_, window_, *facts)` in `before_`, the first time it moves the window itself. `Leave` then takes that saved frame and adjusts it by `width - facts->inside.width` and `height - facts->inside.height`. At that point, though, `facts->inside` is the window as it is now, probably still the size of the monitor we stretched it to. So the delta is measured against the full-screen size while being applied to the pre-full-screen frame. When the frame's size is wrong, `KeptOn(facts->MonitorOf(frame), frame)` can choose the wrong monitor or shift the position, even when the window is asked back to exactly its old size.

The fix is to remember the inside rect next to the frame at Enter time, as a small pair held in `before_` (a `Place` with `frame` and `inside`), and measure the delta from that stored inside. I don't want to just subtract the monitor size, because it misses the case where nothing was saved. In that fallback, when `before_` is empty, I build the pair from the current frame and current `facts->inside`, which are consistent with each other, so the old behaviour there holds. If `Frame` returns nothing, `before_` stays empty as it does now. The header member and its comment change with it. A test should enter full screen on a window that is smaller than the monitor and leave with its old size, expecting the old position. A second test should leave with a larger size, expecting the frame to grow by exactly that difference.